The sync benchmark times fold-ins and opens, but not what a fold-in costs other programs using the same table. A fold-in now reads both copies before it takes the write lock, so another program's change made meanwhile should wait only for the write part. I want the benchmark to show this. It should time a one-record change made alone, then the same change started partway through a fold-in of 10 changed records, each reported next to the existing rows at every table size.

Today `ChildJob` handles "fold-in", "edit", "publish" and similar jobs. `main` runs each one through `job(...)` and takes the `Median` of three runs, and the last fold-in row is "fold-in, 10 changed", measured as `ten`. No job acts as a second program writing to the table. I add a "post" job that opens the table, calls `Locate(2)`, sets its password to a text with the process id in it, and calls `Modify` on it. Including the pid makes each run store a value that differs from the previous one, so the modify is a real change and not a no-op.

The baseline is "post" alone. For the concurrent case, each of the three median runs has to set things up again. It edits the other table with `count`, publishes it and delivers it, so the fold-in has 10 new changes to merge and is not skipped by its stamp. Then it starts the fold-in on a `std::thread` so it runs beside the post. I expect `job` to block until its child exits, which is why the thread is needed. The main thread sleeps a quarter of `ten.Seconds` to land past the open and inside the read phase, then times the post and joins the fold-in. I return only the post's measurement. The fold-in's exit status is not checked there, because the post may touch a record the merge also handles. That timing is only approximate: on small tables a quarter of the fold-in time is short, so the post may start before the fold-in has even opened the table. I read the row as an indication, not a precise bound.

This needs `<thread>` and a header line describing the new "post" measurements. Correctness belongs in the merge tests, which commit a change between the merge's read and its write and check that the change is neither lost nor undone. The benchmark only has to make the waiting time visible against the alone row.